At first start the temp folder field shows the system temp folder with an extra trailing "/" added. That slash is also written into the settings file as "Last Temp Directory". The other folders do not get one, and the system itself does not give one. The temp folder should appear exactly as the system gives it, on the first start, in the saved settings, and after a restart.

Right now the startup tests expect the temp field to read f.temp plus "/", and the written settings to hold the temp folder with "/" before the CRLF. So the startup code probably appends a separator to whatever temp path the environment reports. The download and save fields read f.program plus "/Toponyx" with no slash at the end. The added slash makes the temp field look unlike its neighbours, and it is not what the user's system gives. I want the field to show the path as given. The written "Last Temp Directory=" line should be that same path with no trailing slash. Once it is saved that way, the next start must read it back unchanged and not add the separator again on load.

Besides changing the three expectations, the tests should check the round trip. A second Forms built on the same environment after the first save must show the same temp text as the first start. The later case, where the save folder is not checked, should also reload the temp folder without the slash. I still need to find where the separator is added, and whether any code that builds file paths depends on the trailing slash. That code would need to join with a separator itself.